Receiving an iSCSI PDU currently accepts any data segment length the peer announces, up to 16 MiB. It only fails later, when the bytes do not arrive. A PDU whose data segment is longer than the maximum receive length we declared at login should be refused as soon as its header shows that length. It should not be read into or buffered. A PDU exactly at the declared maximum must still be accepted.

Today `ReceivePdu` trusts the 24-bit data length field. The existing test announces 0xFFFFFF, sends only 4 bytes and gets error -1. That proves memory grows only as bytes arrive, but the receiver still commits to reading a segment the login never allowed. The session already carries `maxRecvDataSegmentLength` in `SessionParams`, so the limit is at hand. The check belongs right after the length is known, which is within the first 8 bytes of the header. Capping the buffer growth instead would still consume the stream for an illegal PDU.

The test needs to pin down both sides of the bound. A segment of exactly `SessionParams{}.maxRecvDataSegmentLength` bytes must come through with `UsedData().size` equal to what was sent. The test comment will call 262145 "one byte more", so the default is probably 262144. 262145 and 0xFFFFFF must both be refused. To prove the refusal happens at the header and not through a later read failure, the fixture delivers only the first 8 bytes and then ends the stream with `kWsaEConnReset`. The expected error is -1, not the connection reset, which shows nothing past those 8 bytes was read. The rejection should probably be reported the same way as other malformed PDUs. It is worth checking that callers treat -1 from an oversized segment as a protocol failure.